Two autosave tests (the one about autosave skipping unedited documents and never overwriting a changed file, and the one about autosave over a file changed elsewhere) each install their own Qt message handler to collect the autosave log lines. If an assertion fails partway through, that handler stays installed and swallows output for later tests. The capture should end with the test's scope however the test exits.

Right now each test keeps a static QStringList, clears it, and installs a lambda with qInstallMessageHandler. The lambda keeps only lines containing "autosav" and drops everything else. The previous handler is put back by a plain call near the end. Between install and restore there are ASSERT_TRUE checks, such as waitEdited and the file write. A failing ASSERT returns from the test body early, so that restore never runs. The lambda then stays the process-wide handler, quietly eating messages for every later test.

I'd rather not copy a guard object into both tests, so I'll use the scoped capture from tests/support/QtWarningCheck.h, testsupport::CapturedLog. It restores the handler on destruction. Filtering moves to read time with linesContaining("autosav"), which still excludes the offscreen platform's own lines about the alert's window. I'll move the comment saying so to that spot. Whether CapturedLog forwards or swallows other messages still needs a look. The assertions stay the same: one write, the file still holding the other program's contents, the document still edited, and in the saving test exactly two autosave lines.